When an archive image is split across several disks and is also marked solid, the walker goes on to decode the inner archive. Midway through, it would need the next disk while the LZMA decoder still has the current one open. Such a set should be rejected up front as an invalid header rather than walked into that state.

Today walk_solid_entry checks only two things before calling open_solid_input and walk_records: that the entry name equals SOLID_ENTRY_NAME and that the method is METHOD_LZMA. If either check fails it calls fatal_report with MSG_INVALID_HEADER. Nothing looks at whether the input is spanned. A spanned solid image therefore gets its inner archive decoded straight from the open disk, and crossing into the next disk would mean requesting another volume while the decoder still holds the current one. I don't want to support that. I'd rather treat the combination as malformed, so I add ctx.input.spanned as a third condition in the same rejection, with the same message.

The alternative would be teaching the solid reader to hand off between disks. That is much more work, and a spanned set that is also solid is probably not something a valid image contains, so refusing it is the simpler and clearer choice. I also extend the comment to say that no spanned set is solid. A test should feed a spanned image whose single entry is a correctly named LZMA solid entry and expect the invalid-header fatal report. The same entry on a non-spanned image should still walk normally.